The network card check trusts whatever the host sends back too easily. If ethtool prints an error such as "netlink error: Operation not supported" in place of ring sizes, that text is stored as the RX/TX values. A speed of "nan", "inf" or a hex string is accepted as a number. A bond slave whose name starts with "-" (or an empty name) is passed straight to ethtool or ifconfig, which treat it as an option. I want bad output graded as "no ring info", odd speeds graded as 0, and option-like card names reported as an execute error rather than run.

Right now ParseNetworkInfo splits the pipeline's output into lines and requires exactly three. It strtod's the first line as the speed, keeping the value only if the whole string parses. It then trims the other two and stores them as RX and TX with no checks. The pipeline pipes each of its three values through sed and strips whitespace, but stderr is not redirected on the `-g` calls. So a "netlink error: Operation not supported" line lands in the output and can become the RX value. Also, strtod accepts "nan", "inf" and hexadecimal, so Speed can end up NaN or infinite.

My plan is to first discard every line that is empty after trimming or that splits into more than one field. No real value can contain a blank once sed has stripped whitespace, so these lines can only be complaints. After that I still require exactly three lines, and the second and third must fully match `[0-9]+`. Error text that happens to be a single word therefore still fails the parse. For the speed, I run strtod only after a plain-decimal regex matches, and I also guard with std::isfinite, since a huge exponent can still overflow to inf. Anything else leaves Speed at 0, as before. I use re2 because it is already used for matching in this area.

For card names, ethtool and ifconfig never get "--" to end their options. The cheapest fix is to refuse, in the card loop, any name that is empty or begins with '-'. I append an ExecuteError message, "invalid network card name %q", and continue, so the other slaves are still checked. Quoting the name would not help here, since the tool still sees a leading dash. While I'm in this code I also reword the warning to "skip check rx/tx".

Tests should cover these cases:
- a "nan" speed with valid rings;
- ethtool's error text on the ring lines, expecting no rings plus the warning;
- a bond whose slave list includes "-a", expecting a level-4 row for it between two OK rows;
- direct ParseNetworkInfo rows for wrong line counts, non-numeric rings, and hex or infinite speeds.

The existing log expectation needs the new wording. The ethtool fake should match the full command, so that the card name's position in the command is pinned down.